In the occupancy table, the occupancy (hours) column refuses any typed value above a year's hours (a leap year's 8784 is the most it takes), keeping the stored value instead. This column should have no upper limit: any non-negative number typed should be kept and shown. Negative or unreadable entries should still be refused, and the fraction columns should keep their current rules.

Today the occupancy column's check has a range from zero to a year's hours. "8784" is kept, but "9000" falls back to the stored 8766 and shows "8.77E+3", and CheckedOccupancyValue returns the stored 8760 for it. That upper bound is what I want to drop. I could raise it to some larger figure, but no figure is the natural one, and any ceiling would refuse a value some user has a reason to enter. So the column gets only a lower bound of zero. "9000" should then be kept and shown as "9.00E+3", and even "1E+30" should come back from CheckedOccupancyValue unchanged.

The lower bound, the handling of unreadable text and the fraction column rules must stay as they are. So the table still expects "-5" and the fraction rows to fall back to the stored value, and "8784" to be kept. I should check whether any refusal message for this column states an upper limit and reword it. Other forms that bound hours at 8784, like the beach-time box in the spray form, probably use their own limits and must not change with this. The test should cover a value just over a year, an absurdly large one, the leap-year value, and negatives still refused. It should also keep checking that the value stored is the one typed rather than the rounded one shown, as "4383.5" does.